The shipped tool reads environment variables that exist only for tests. Among them is SXH_SYSTEM_REGISTRY_DIR, which moves the machine registry hive away from /etc. Any user's environment can therefore redirect where the real program keeps its machine-wide settings. Test-only overrides should take effect only in test programs. The tool itself should always use /etc for the local-machine hive.

Right now Store::Configure builds both hive paths through FolderFromEnv. That function calls std::getenv itself and uses the value if it is absolute, otherwise the fallback, and then trims trailing slashes. So HKEY_LOCAL_MACHINE follows SXH_SYSTEM_REGISTRY_DIR in every process. XDG_CONFIG_HOME is a real user setting and has to keep working. SXH_SYSTEM_REGISTRY_DIR is only a test knob. The same problem shows up in SXH_OS_VERSION, SXH_SYSTEM_DIR, SXH_PROGRAM_FILES_DIR, SXH_TIME_SCALE and SXH_WIRELESS_KEY_PIECE. All of them should go through one gate, SxhTestHookValue. It returns a value only after SxhAllowTestHooks has been called, and only test and benchmark mains call it.

To support that, the helper should take the value rather than the variable name, and I'll rename it FolderOr. The user hive still passes std::getenv("XDG_CONFIG_HOME"), and the machine hive passes the hook value. The absolute-path check and the slash trimming stay as they are. A null from the gate falls back to /etc. Each test main has to call SxhAllowTestHooks before anything reads a hook. The header comment also needs updating. A test should check that without the allow call the machine hive resolves to /etc/sxh480-registry.txt even when the variable is set, and that with the call it follows the variable.